Stock transfers between warehouses cannot be posted or red-letter reversed today. Posting only knows trade bills and the loss, gain and price-adjustment bills, and reversal refuses every non-trade bill as "不能红冲". A user who moves goods from one warehouse to another has no way to record it so that the source loses the quantity and the target gains it, nor to look transfers up by date, list a transfer's rows, or undo a mistaken transfer with a red-letter bill. The data store should support storing, moving, listing and cancelling transfers, the same way it already does for the other bill kinds.

The store's interface covers stock changes in a single warehouse: IncreaseStock, IncreaseStockForGain, DecreaseStock (with an optional shortage message) and SetStockPrice. For lines it has AddLossLine, AddGainLine and AddPriceLine. Transfers live in their own table, YiKuDan. It has no header table: each row is one goods line that repeats the bill's header and carries both a source Warehouse and a target ToWarehouse. Nothing in the store writes or reads that table yet. SetBillCanceled is also documented only for trade bills.

For posting, I want one call that moves stock, MoveStock(from, to, code, name, quantity, shortage). It takes the quantity out of `from` and refuses the same way DecreaseStock does, using the shortage text when one is given. It then adds the quantity to `to`. A row missing in `to` is created at the unit price of the source row, so moved goods keep their value; the goods' preset purchase price is not used. The alternative is to have posting call DecreaseStock and then IncreaseStock. That would lose the source price, and in most cases the price must be read before the source row changes, so the move belongs inside the store. AddTransferLine writes one row per goods line. The posting code calls it, then MoveStock, and rolls back on either failure.

Reversal has no header to read, so it needs ListTransferLines(billId, &ok). It takes the Canceled mark from the first row and negates each row. The reverse move probably passes a shortage message, because the target may no longer hold the goods. ListTransfersByDate returns the first row of each bill within an ISO date range, both ends included, for browsing. Both list calls take an `ok` flag so a failed read can be told apart from an empty result, matching FindBillHeader. SetBillCanceled has to mark every row of a transfer, since there is no header, and its comment should say so. BillTableName needs a YiKuDan entry.

Tests should cover these cases:
- A move creates the target row at the source price.
- A move larger than the source stock is refused with the given shortage text and changes neither warehouse.
- The date listing includes both boundary dates and returns one row per bill.
- Cancelling a transfer marks all of its rows.
- ListTransferLines returns rows in posting order.